The CSV import reads other programs' files with a decimal-only parser, so a field such as "0x10" or "0x1.8p3" imports as 0. The C library's standard conversion reads these as numbers. Import should read hexadecimal as that conversion does in the C locale. Infinity and NaN texts should still read as 0, so one bad row does not leave the other rows without a usable scale.

Today the number-text header promises that the program never reads hexadecimal. parseDoublePrefix takes only sign, digits, a point and an exponent. CsvConvertColumn calls it and falls back to 0 when no number is found, so "0x10" stops at the "0" and reads as 0. I want a second prefix parser for other programs' files. It checks for an optional sign followed by "0x" or "0X". If that is absent, it hands off to parseDoublePrefix unchanged. If it is present, it copies the run of characters a hexadecimal number can contain and lets strtod_l under the C locale read it. That way rounding, range and the stopping point (for example "0xg" reading as "0") match the library exactly, which is better than writing my own hexadecimal float reader. Because the decimal path is reused, "inf" and "nan" still yield nullopt, so the CSV code still turns them into 0.

The header comment and the CSV caller both need updating. The fuzzer should compare the new parser with strtod_l over the whole text, checking the consumed length, the value and the signbit, while skipping input that starts with a blank. It should accept a nullopt result only when nothing was consumed or the library's value is not finite. The CSV unit test should cover "0x10", "-0x10", "0x1.8p3", "0X1F", and signed "-inf" and "+nan" reading as 0.